Three places in the CLI each keep their own copy of "restore something if a signal ends the process": the hidden password prompt, the raw-mode console, and the partial-download file. Each copy keeps one global saved state and installs and removes the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT by itself. When two of them are live at once, including on different threads, they overwrite each other's saved state and handlers. They also take over signals the process was told to ignore, such as SIGHUP under nohup. Every live restore should run on an ending signal, the former signal actions should come back afterwards, and ignored signals should stay ignored.

Today `EchoOff` in the hidden-line reader saves the terminal mode in its member `saved_` and also copies it into the file-level globals `ttyFd` and `ttySaved`. It then points SIGINT, SIGTERM, SIGHUP and SIGQUIT at `restoreAndReraise` with `sigaction`, keeping the old actions in `oldActions_`. The destructor restores the terminal, clears `ttyFd` and puts the old actions back. The console's `RawTerminal` does almost the same thing with its own globals, `savedTerminal` and `terminalRaw`, and its own `restoreAndDie`. Because each copy holds a single global slot and installs handlers unconditionally, two live guards step on each other. Destroying them in a different order from creating them leaves the wrong handler in place. A signal the process ignored is replaced by a handler that restores and then re-raises with the default action, so a nohup'd prompt would die on hangup.

I plan to move all of this behind the shared guard declared in the new `cli/restore_on_signal.hpp`. It takes a noexcept function pointer and a `const void*` argument, so it can run from inside a handler. According to its header comment it installs handlers with the first live guard and puts the former actions back with the last. A signal runs every live restore, newest first, and ignored signals stay ignored. I don't want to patch each copy to chain to the previous handler. That would still leave three hand-rolled handlers to keep in step, and `PartFile` already needs the same thing for unlinking its partial file.

Since the restore gets a single pointer, `EchoOff` needs the fd and the saved mode in one place. I'll put them together in a small nested `Saved` struct whose static `putBack` calls `tcsetattr`, which is async-signal-safe. I'll hold the guard in a `std::optional` and emplace it right after `tcgetattr` succeeds, before echo is turned off. That way no window exists where echo is off and nothing is covered. The destructor then only has to put the mode back when the guard exists. Member order matters: `saved_` is declared before `onSignal_`, so the guard is destroyed first and the data it points to outlives it, as the header requires. If the later `tcsetattr` fails, the destructor still writes back the saved mode, which is harmless. I'll ignore `covered()` here. An uncovered prompt still restores on normal exit, which is no worse than before. While I'm in the file, I'll replace the hand-built `std::strerror` messages with `errnoText` from the shared sys_error header, so the "terminal:" and "reading the terminal:" messages are formatted the same way as elsewhere.

The console's `RawTerminal` gets the same treatment: a static `putBack` over its `saved_` termios, and an optional guard emplaced before `cfmakeraw` and `tcsetattr`. `PartFile` swaps its raw `slot_` for the guard and makes `name_` const, because the handler reads it. Other callers of the old patterns probably exist and still need a look.

A test should cover several cases. SIGINT during a hidden read should restore echo and then end the process by that signal. With SIGHUP ignored beforehand, a hangup during the prompt should leave the process running. Two overlapping guards should both restore on one signal, newest first. After the last guard is gone, the previous dispositions should be back exactly as they were.